Exporting results has two gaps. First, a semicolon-delimited results file can name a zone that is itself ";" (written quoted, as `";"`). On export that zone must stay one field, written back quoted, and not be split into extra columns. Second, when a recording has been opened but has no results file beside it, asking to export results should not bring up a save dialog or write an empty file. It should export nothing and tell the user "No results: press Reanalyze". Both matter because exported files feed other tools and users need a clear next step.

The export test opens a recording whose results file, RAT.PRN, is semicolon-delimited, uses comma decimals and inches, and names a map that does not exist. It then checks the exported CSV byte for byte. Every zone in that file today is a plain name like ALL or A, so nothing checks a field that contains the delimiter. I'll add a row whose zone is a quoted ";" with a distance of 0,0. The export must then read `1;";";0,0`, with the zone still quoted and on one field. That one row covers both halves of the job: reading a quoted field that holds the separator, and writing it back quoted. I'll add a short comment saying the ";" zone stays one field so the intent is clear.

My guess is that the cause sits in the results-file reader or the CSV writer, which likely split and join on the separator without regard to quotes. A ";" zone would then either be broken apart when read or written bare when exported, and the columns would shift either way. I still need to look at where the PRN rows are tokenised and where the export joins fields. The fix belongs there, not in the test. I'd rather quote only fields that need it than quote every field, because the expected output keeps `1;ALL;12,5` unquoted. The existing golden lines pin that down.

The second gap is the empty recording. After E.DAT is opened and reported as an empty data file, `open` still refers to E.DAT; the later check that a refused file leaves `open.Info.Path` unchanged relies on that. There is no results file for it. I want `ExportResults(answers, open, '.', &summary)` to return an empty string and show a message with the text "No results: press Reanalyze". It must also ask for no file, so the scripted answers' file-request count should stay at 3. That check is what proves no save dialog came up before the missing results were noticed, so the check for results has to come before any file prompt. I'll pin only the message text, not a caption or icon, and leave those to what the code already uses for similar notices.

This new message shifts the message list for the rest of the test. The "Invalid File Format" notice for SETUP.DAT moves from index 1 to index 2, and the total goes from 2 to 3. The check after the summary CSV is handed off also expects 3 instead of 2, which confirms that handing a file to the summary program adds no message. The caption, text and exclamation icon of the invalid-format notice stay the same; only the index changes.

For edge cases, the quoted zone in the input has a leading space before the session number, as the other rows do. So the reader has to trim around quoted fields the same way it does around plain ones. The ";" zone carries 0,0 so that it adds no distance to anything else the test checks, since Sessions and the map lookups stay as they were. The exported file then holds the ALL, A and ";" rows in input order.

Elsewhere, the empty-recording export probably lives in the same command that opens the file dialog. I'll check that no caller depends on it always asking for a path, and that an empty return is treated as "nothing written" rather than as a path to hand to the launcher.